TSyncChannel::Synchronize decides whether it is already on the main thread by asking the receiver object for its thread. After Close, that receiver may already be destroyed, so a late call can touch a dead object. The main-thread check must not depend on the receiver still existing.

Right now Synchronize compares QThread::currentThread() with FReceiver->thread(). The constructor comment says the receiver only has to stay alive until Close. That means a call arriving after Close dereferences a pointer that may already be dangling, and it does so before the Closed() check even runs. My plan is to record the main thread's identity once, in the constructor, as a const std::thread::id FMainThread taken from std::this_thread::get_id(). Then I compare against that value and never touch the receiver on this path. The catch is that the channel now has to be constructed on the main thread, so the header comment needs to say so. I also add <thread> to the header, and QThread can be dropped from the source file.

Caching the receiver's QThread* would also avoid the dereference. A std::thread::id is simpler, though, and it no longer ties this check to Qt's thread bookkeeping, which fits the move away from QProcess in the test server so the tests can run under ThreadSanitizer. A test should close the channel, destroy the receiver, and then call Synchronize from the main thread. That call must return false without touching the receiver. The same scenario from a worker thread is worth a look too, though whether that path touches the receiver after Close still needs checking.